The compound thermodynamic data table in this source file does not survive automatic formatting. Running the formatter collapses its hand-aligned columns, and the accessor's one-line body style differs from the project's brace style. The table should stay readable while the rest of the file follows the standard formatting.

The file defines a constexpr std::array of 51 CompoundThermoRow entries in an anonymous namespace. Each row's numeric strings and phase character are padded into columns, and a trailing comment gives the formula. When the formatter runs, it would reflow those initializers and lose the alignment, which is what makes the table easy to read. The accessor compound_thermo_rows() is written on a single line, and the project style probably puts the opening brace on its own line.

I am bracketing only the array with clang-format off and on markers, not the whole file. That keeps the table exactly as it is laid out and lets the formatter handle the accessor like any other function. Expanding the accessor's body does not change its behaviour: it still returns the array as a span. Other table files likely need the same treatment and are worth checking. No behaviour changes, so existing tests covering the row count and contents should still pass.